The MenuBarWindow constructor builds the whole popup in one long block: header, preset row, banner, quick send, window rows, plus every model signal connection. This makes it hard to read, review and change. I want the window's construction split into clearly separated parts, with no change in behaviour.

MenuBarWindow already keeps its refresh logic in small private helpers such as pin, refreshListening and refreshCard. The construction, though, probably sits in one long constructor that lays out every widget and then wires up AppModel's signals. I plan to give each visual section its own private helper that takes the QVBoxLayout and appends to it. The order is header, preset row, banner, quick send, then window rows, and one followModel helper collects the signal connections. Passing the layout in keeps the top-to-bottom order visible in the constructor. Building sub-widgets would change the widget tree and could shift styling, so I avoid that. The header only needs a forward declaration of QVBoxLayout, next to the other Qt ones.

The .cpp needs the most care. Each helper must still assign the same member pointers before followModel connects to them. followModel has to run after every section exists, or the connections would reach null widgets. I still need to check what the window tests cover. If they only exercise visible state after construction, they should pass unchanged and show that the refactor keeps behaviour.